When the server's connection resets partway through a response body, Qt can finish the reply with no error set. Both fetched bodies and file downloads then count as successful even though they are incomplete. A half-received version file or installer should be reported as a network failure, not passed on as good data. The problem shows up when the server promised a length and fewer bytes arrived.

Today `finish` and `download` pick an outcome in a fixed order. It is TooLarge or WriteError first, then HttpError for a non-2xx status, then NetworkError only when `reply->error()` is not NoError, and otherwise Ok. A body cut short by a reset can finish without any error, so it lands in Ok. Waiting for Qt to flag it is not enough. The one reliable sign in the reply itself is the Content-Length header. So I add a helper, `truncated`, that compares the bytes actually received against that promised length. Each path uses its own count: `body.size()` for fetches and `result.bytes` for downloads. A short read becomes NetworkError, and the existing branches keep their order.

There are edge cases. If no Content-Length is sent (chunked transfer, for example), there is nothing to compare, so the check must pass. When a Content-Encoding header is present, Qt may decompress transparently, and the header describes the encoded size, not the decoded bytes we count. I skip the check in that case rather than risk false failures. Only fewer bytes than promised counts as truncation. Tests should serve a response whose promised length is longer than what is sent, then reset the connection. Both a fetch and a download should come back as NetworkError, while complete responses, with or without the header, still come back as Ok.